The benchmark measures how long the UI thread's timer stalls during one idle second, but not how much CPU the UI thread burns over that second. Without that figure, the CPU cost of the 1 ms probe timer cannot be told apart from the reader's real work. The result output should report this idle CPU time alongside the stall.

In openThroughReader, after the reader is open, the code runs an idle QEventLoop for one second under a meter. It keeps only meter.stop(), the longest timer gap, as idleStallMs. The same meter already exposes cpuMs(), which is probably how openUiCpuMs and replaceUiCpuMs get their values. So the UI thread's CPU over the idle second is measured but thrown away. That idle CPU is the baseline I need. The meter's 1 ms timer wakes the thread constantly, and without the baseline the UI CPU numbers for opening and replacing mix the meter's own overhead with real work.

I'll add an idleUiCpuMs field to ReaderOpening, next to idleStallMs and defaulting to 0. I'll fill it from meter.cpuMs() right after stop(), assuming cpuMs() still reads correctly after stop(), which I need to confirm in the meter class. Then run() writes it to the result object as "idleUiCpuMs", beside "idleStallMs". I'm keeping it a raw number rather than subtracting it from the other CPU figures, so the result stays transparent. Anything that reads this JSON, such as a schema check or report script, probably needs to learn the new key. A test should check that the key is present and that its value is non-negative and at most roughly one second of CPU.